The riser does not land well. The sweep finishes early and trails off before the row it is meant to lead into, so the downbeat arrives after a limp tail or a short gap instead of at the riser's peak. Its end also stops a little too abruptly. The sustained lead and drone sound thin, because their beating comes from a single detuned copy. The riser should be at full strength on its target row and its sample should end smoothly. Lead and drone should get a fuller, more even chorus that still loops without a seam.

Right now `fadeTail` applies a linear ramp of `i / n` over the last frames of every one-shot. `oneShot` always passes a fixed 256 frames. For most hits that is enough, but the riser builds as `0.05 + u * u` toward its end, so it reaches its loudest just where a 256-frame linear ramp pulls it down. The ramp is short and its slope is constant, so the ending sounds clipped. On the score side, `riserInto` takes the riser's length in rows with `std::ceil`. That makes the note start early enough for the whole sample, including its fade, to play out before `endRow`, where the note cut falls. So the listener hears the riser die away before the downbeat.

I fix the timing by rounding down in `riserInto`, so the note cut on `endRow` lands while the riser is still loud. With rounding down, the cut can come before the sample ends, so the tail matters less at that spot. The sample still needs a clean ending wherever it runs to completion, though. I give `oneShot` an optional fade length that defaults to 256, so other callers keep their current fade length. The riser asks for 2000 frames. I also make the fade curve quadratic, `(i/n)^2`. It still reaches zero on the last sample, but it drops sooner and then tapers off gently, which hides the tail better.

The curve change affects every one-shot, not only the riser, so I should listen to the impact and the other hits afterwards. A case I need to handle is a fade longer than the wave. `fadeTail` already clamps `n` to the wave size, so a 2000-frame fade on a short sample stays in bounds.

For the lead and drone, I add a second detuned copy on the other side of the root: 127 next to 128, and 63 next to 64. The beating then spreads evenly around the pitch instead of pulling to one side. I lower the upper copy's amplitude (0.7 to 0.5, and 0.8 to 0.6) so the extra voice does not dominate. Each oscillator still completes a whole number of cycles over the loop length, so the loop stays seamless. I should check whether `toPcm` normalises to its peak, since the summed level rises. Tests should pin down four things: the last faded sample is zero, the fade is monotonic, the riser's start row comes from rounding down, and the lead and drone loops match at the seam.